When a movie or sound shape has no name, the notes about it quote an empty name (for example: the movie "" is shown as its picture only), which leaves the reader unable to tell which media is meant. Such notes should name the media's own part instead. Notes about the shape's poster picture should also describe it by its media kind alone, without the extra "'s picture" wording.

In Reader::Picture, shapeName comes only from the name attribute on the shape's non-visual properties. Decks that leave it blank produce notes with empty quotes. I already have the embedded and linked relationship lookups, er and lr, so when the name is empty I fall back to the embedded target, then the linked one, and only then to an empty string. The ternary has to check er against rels.end() before lr, so an embedded part wins over a link. Making shapeName non-const is enough; every note built from it then benefits.

The poster's bytes come through BlipData with a label, currently kind plus "'s picture". I pass kind on its own so any message BlipData builds reads in line with the other media notes. What BlipData does with the label still needs a look. A test should open a deck whose video or sound shape has no name and check that the note quotes the media part's target rather than "".